Opening the sound device at startup costs about a tenth of a second and delays the window's first frames. Startup should not wait on audio. Interface sounds for help-card swipes, clicks and the opening scribble must still play, or be dropped quietly, without forcing the device open early.

Today every interface sound goes straight through SimpleAudioEngine::sharedEngine()->playEffect. That includes the swipein.wav and swipeout.wav calls in showHelpCard and hideHelpCard, the SoftClick3.wav select sounds, and newscribble.wav in onEnterTransitionDidFinish. Calling the shared engine probably opens the device the first time it is used. Startup then has to wait for that tenth of a second. The plan is to start ECAudioManager::initAsynchronously in runApplication when the program runs in a window, so the device opens on a worker while the first frames draw. Once that is in place, no caller may reach the engine synchronously any more.

I route every call through one playInterfaceSound in sound/InterfaceSound.h. The policy then lives in one place instead of being repeated at each call site. The edge case is a sound asked for before the device is ready, such as the scribble when the first transition finishes. That function probably has to skip or defer the sound rather than block. It also needs to cope with the windowless path, where no asynchronous start happens. A test should check that a sound played before the device is ready never blocks. The startup bench should show the first frame arriving earlier.